Stopping a song does not silence it. The output device keeps looping the last two seconds of the ring until the next play or until the output is closed. A play also claims success when nothing can be heard: after the output has been closed, when the device refuses the ring, or when streaming cannot start. The browser build without shared memory has no threads, so it cannot stream at all. A stop should be silent at once. A play should fail cleanly and leave nothing behind when it cannot be heard. Streaming should also work in that browser build.

Today SndStreamThread is a whole thread body. It loops until StopRequested, sleeping PollMilliseconds between polls. Each poll asks PlatAudioPlayedBytes how far the device has got and mixes every block the device has finished, but never the block it is playing. ModStopSong joins that thread and releases the play buffers, but it leaves OutputRing queued on the device. The device loops it until SndClose, or until the next ModPlaySong calls PlatAudioReset and frees it before allocating a new ring. That leftover loop is the audible fault. ModPlaySong also ignores the result of PlatAudioQueueLoop and never checks whether PlatStartThread returned a thread.

My fix for the stop is to move the reset-and-free of OutputRing into ModStopSong, after the join and ReleasePlayBuffers. The device gives the ring back before the memory goes, so it never reads freed memory. With that in place, ModPlaySong no longer needs its own take-back, because every play begins with ModStopSong. The guard against playing without an output becomes a check of deviceOpen instead of BlockFrames <= 0. BlockFrames probably keeps its value after SndClose, so the old check lets a play through on a closed device.

The browser without shared memory needs a different shape. The platform layer will offer a polling service. It calls a function every period until that function returns false, on a thread of its own where threads exist and between frames on the main thread otherwise. So SndStreamThread becomes one poll. If StopRequested is set, it marks StreamThreadDone and returns false. Otherwise it does a single round of the query and mix and returns true. I prefer this to keeping a loop that only the threaded builds can run, because the same poll code then serves every platform. The browser device also wants to know which parts of the ring are fresh, so it can play silence rather than stale contents. After each mixed block I report it with PlatAudioWritten. The offset is the block index times BlockFrames times 4 bytes per stereo 16-bit frame, and the length is one block. I capture WriteBlock before SndMixBlock, since mixing advances it. On Windows and SDL this call does nothing.

For the failure paths, I queue the ring and start polling only if the queue succeeds. If streamThread is still null after that, I call ModStopSong and return false. That frees the buffers, resets the device and drops the ring, so a refused queue or a failed start leaves the same clean state as a stop. ModStopSong runs before the attempt and clears streamThread, so a null handle there really means nothing started.

StreamThreadDone needs care. On the main thread, PlatJoinThread returns at once and the poll may never run again to see StopRequested. So ModStopSong sets StreamThreadDone itself after the join. A failed play then also reports done even though no poll ever ran.

The tests should pin the new behaviour down. A stop leaves OutputRing and the device ring null after exactly one reset, and advancing the fake device afterwards plays nothing. A later SndClose closes the device without a second release. Play after stop starts fresh without an old loop to reclaim. A thousand play and stop cycles now count a thousand resets. A play fails with no queue attempt after SndClose. It fails without starting a thread when the queue is refused. When the thread start fails, it fails with the device ring cleared. After all of these no buffers remain, StreamThreadDone is true, and a normal play still succeeds.